The conflict check still holds more memory than it needs on large selections, around 100,000 rows. A folder that keeps its path gets two separate copies of the same path text, one for where it is and one for where it goes. The row items the check hands back also stay alive after the result has been applied, because the finished check thread keeps its own reference until the next check starts. Peak memory should drop. Unchanged folder paths should be stored once, and the items should be freed as soon as the result has been applied.

In `TConflicts::TakeRows`, every folder entry gets a `TConflictFolder` built from two separately produced strings. For rows with their own path these are `CurrPath()` and `NewPath()`; for children of a folder they are `CurrPath()` and `AssembleNewPath()`. When a folder is not renamed or moved, both strings hold the same text, but each was built on its own, so each has its own buffer. At the check's peak that means one extra copy of every unchanged folder path. The other half of this work trims the index in a similar way: only targets whose hash the item test met more than once get indexed.

My fix relies on Qt's implicit sharing. A small helper takes the two strings. If they are equal, it assigns the current path to the new one, so both point at one buffer, and then builds the folder from them. I use it in both branches. I considered storing an "unchanged" flag or leaving `NewPath` empty, but that changes what `TConflictFolder` means to every reader and would need changes downstream. Sharing the buffer keeps the struct and its users exactly as they are. The extra string comparison only runs once per own-path row or shared folder entry, not once per child row. The check in `TakeRows` that merges files moved together compares by content, so it behaves the same after the rename of the local variable from `paths` to `own`.

The second problem is in `Start`. The thread function copies `rowItems` into the closure it passes to `FinishActivity`, and it also keeps its own captured copy. `rowItems` is probably a shared pointer. The thread object keeps its function until the next check, so that leftover reference keeps the items alive long after the hand-over has written `FIsConflict`. `rows` is already reset for the same reason. I cannot reset `rowItems` before the call, because the hand-over needs it. The outer lambda is `mutable`, so I can move `rowItems` into the hand-over's capture instead. Then the hand-over closure is the only owner, and the items go when that closure is destroyed. I should still check that nothing after the `FinishActivity` call in the thread function reads `rowItems`, since it would be empty after the move.

Edge cases: a moved folder keeps two separate buffers, which is correct. Equal empty strings are harmless. If the `alive` token has expired, the hand-over returns early, but it still releases the items when it is destroyed.

A test should check two things. First, after `TakeRows`, a folder that keeps its path has `CurrPath` and `NewPath` with the same `constData()`, while a moved folder does not. This should hold for both a folder's own row and the shared entry used by its children. Second, after a check completes and its hand-over has run, the row items' use count drops without waiting for another `Start`.